The per-client download cap counts each connection on its own, so a party can open many relay connections that never join and start a full member's share of downloads on every one, reading little or nothing. Together these connections can tie up descriptors, disk reads and server time that members need. Downloads asked by connections that have not joined should share one member's bound between them, per party. Joined members should keep their own cap as today.

Today GetMediaRequestProcessor::Process only checks that the client is present, then starts an accepted download whenever downloads.CountClient(clientId) is below kMaxDownloadsPerClient. That limit is per connection. A connection that never joins pays nothing to open, so one party with many such connections multiplies the share with no bound. The client lookup only feeds a bool. I keep the RelayClient pointer instead, so I can ask its user model whether it is registered and read its TCP address. A registered client keeps the current per-client test unchanged. An unjoined one asks model->UnjoinedDownloads.Claim with its id and address, so every unjoined connection from one address draws on a single shared allowance. I dereference the pointer only when the request is accepted. That is sound only if being accepted requires the client to be present, and I still need to confirm that in the lines that compute it. Both monitors are held, so the registered flag and the claim are read together with the download list.

A claim has to be given back when its download ends or is dropped, and probably when a connection joins with downloads still running. Otherwise the address's allowance leaks, or one member's downloads are counted twice. That release lives with the download ending and with ClientCollection::Join, and it needs a look there. A test should open several unjoined connections from one address, each asking for many resources, and check that together they never start more than the shared bound. It should also check that a second address has its own allowance, and that a joined member still starts up to kMaxDownloadsPerClient.